The QML interface has no contacts support. It cannot list or filter a user's contacts, and it cannot show contact pictures, because only the general image provider is available to QML. We want contacts browsable from QML, with each contact's avatar loaded through the QML image mechanism. That way contact lists and letter views can show who the correspondents are.

Right now main() builds the viewer, creates one ImageProvider, sets context properties (dpiRatio, debug, viewer, utils, lowEffects), registers that provider with the engine under "ImageProvider", and loads main.qml. Nothing serves contact pictures. I'm adding a separate provider rather than extending ImageProvider so contact avatars keep their own lookup and caching, and QML can request them under a separate "ContactImageProvider" scheme. QML also needs to reach the same instance directly, probably so the contacts model can fill it or tell it to refresh. So I expose it as the context property "contactsImageProvider", wrapped in QVariant::fromValue.

That wrapping only works because Startup::registerTypes now registers ContactImageProvider* as a metatype. ContactsModel and ContactsProxyModel are registered as QML types there too. Ownership is the tricky part. The engine takes ownership once the provider is added, so I must not delete it myself, and the raw pointer in the context property must not outlive the engine. I still need to check that the context property is set before setSource runs. A test should load a contact image through the image:// URL and confirm the context property resolves to the same object.